The walk is slow once pairs hold positions. Every time a held pair's barrier levels are re-derived, the volatility multiplier recomputes the population std of every rolling window over the whole spread. Most of those windows cover the same bars, with the same hedge ratios, as at the previous adjustment, so this is repeated work that grows with window length and holding time. Only the stds of windows over new bars should be computed. Walk results must stay exactly as they are today, bit for bit, including the failure reporting when the multiplier cannot be formed.

Today `multiplier` hands the whole of `spread_` to `volatility_multiplier`, using a single shared scratch vector, `rolling_std_`. That function works out the window length v, calls `population_std` on each of the `spread_.size() - v + 1` windows, and returns one plus the newest std divided by their mean. It runs at entry and again each time a holding pair's `adjustment_countdown` runs out. Each call therefore costs about count × v. Between one adjustment and the next the walk window has only moved forward a few bars, so nearly all of those windows repeat.

The repetition is real because, while a pair holds, its hedge ratios and half-life do not change. The spread over a given bar is then the same number each time, and so is the std of any window of bars. I want to keep the stds per pair, tied to the bar where they start. On the next call I move the part that still overlaps to the front and compute only the tail. I will not use an incremental running-variance update, although it would be cheaper. It sums in a different order from `population_std`, so results would drift away from the numpy-matching values. The cache has to be per pair, not one shared buffer, because `step_window` interleaves all pairs on every bar. So `step_pair` needs the pair's index instead of a reference.

To support this I split `volatility_multiplier` into three parts. The first works out the window size or gives the failure. The second fills the rolling stds from a given index onward. The third forms the ratio. `volatility_multiplier` itself stays as a wrapper built from these, so other callers and its tests are unaffected. If the window fails, I still push the failure and return 0.0, as before, and I leave the cache alone.

The cache entry is reused only if several things all match: the epoch, the window rows v, the spread length, and both hedge ratios, compared exactly. That exact comparison is fine because frozen values are bit-identical. The new `window_start` must also be at or after the cached one, and the shift must be less than the count. Otherwise nothing is reused and everything is computed fresh. Half-life is not part of the key itself; it only matters through v, and the same v over the same spread gives the same stds. The ratio's mean is still taken over all values on every call, which costs O(count), not O(count × v).

Bar indices from one walk mean nothing in the next. So the epoch counter goes up in `reset` and in `prepare`, since a new call's rows cannot be compared with the previous call's. `rolling_std_` becomes a vector of caches, sized to `pairs_.size()` in the constructor. `prepare` no longer reserves it by `window_rows`. The header declarations of `step_pair` and `multiplier` change to match. I should also check that `ensure_spread(pair, 0)` always rebuilds the whole `spread_` before `multiplier` reads it, so that equal keys really do mean equal spread values.

For tests, the main one compares a walk against one that recomputes everything from scratch. The trade logs should be identical across long holds with many adjustments. They should also match across back-to-back walks, and across a `reset` followed by the same walk. Other cases to pin down: a jump in window start equal to or larger than the count, which should recompute everything; a change of hedge ratio on re-entry; a change of v; and a window failure in the middle of a hold, which must not corrupt the next reuse.